The demo game's sprite sets can show the wrong number of frames in play. The game counts a set's frames by reading the leading positive words of its offset table. A table with no end word runs straight into the sprite data, and the first sprite's positive words get counted as extra frames. I want every sprite set the demo builds to count, by the game's own rule, exactly the frames in its source folder. That covers object sprites, fighters, enemies, effects, portraits and the UI sets inside DATA.MKF. A test should keep this true.

Today, `load_object_sprites` counts frames inline. It walks from `o.sprite_offset` while the word is positive and stays below `kSceneSpriteWords`. Nothing stops it at the end of the offset table. A set built without a terminating zero word therefore leaks into the first sprite's header. That header begins with small positive words, so those are counted as frames, and the object can be told to draw a frame that does not exist. The fix on the build side is to have `build_sprite_set` close every table with a zero word. The existing `terminators` widening in `tiled_to_tileset` then folds into that same function, so its entries pointing at the end sit before the zero word.

I don't want the test to reimplement the count. I will pull the loop out as `set_frame_count(set, words)` and declare it in the shell header, so the test and the game use the same rule. The rule is: leading positive words, bounded by `words` and by `INT16_MAX` so the `int16_t` result cannot overflow. The loader then calls it only when `in_range(o.sprite_offset, kSceneSpriteWords)` holds, and otherwise uses 0 frames.

Comparing against `split_sprite_set` would be the obvious alternative, but it is the wrong oracle. The split stops where the sprite data begins when there is no end word, so it would agree with a build the game still miscounts. The source folders are the true answer. Each one is a run of `000.png`, `001.png` and so on, and counting them until the first gap gives the intended frame count.

The test walks MGO, F, ABC and FIRE, which are compressed, and RGM, which is stored raw. For compressed entries it reads the 32-bit size at the start, unpacks with `zcore::unpak_block`, and asserts that the full size comes back. Each entry is matched to the folder named by its three-digit index. Empty entries are skipped. Because they are skipped, I add `EXPECT_GE(sets, 10)` so the test cannot pass vacuously. The UI sets live in DATA.MKF entries 9, 10 and 12, which map to the ui, hit_effects and dialog_cursors folders, and they are not compressed. The bytes are copied into aligned `int16_t` words before counting.

Other things need to move with this. The sprite-set unit tests must expect a 4-word table for 3 sprites, with offsets shifted by one word and a trailing 0. The split needs to treat any non-positive word as the end, and it must still read large tile sets whose offsets exceed 32,767 words as sprites. The foreign-folder dump test should check two things. Sets ending in a zero word should round-trip without `.originals` copies. A portrait with no end word should still dump as a picture.